When a user signs out and then removes a project, the removal can go ahead even though this computer earlier saw a scheduled publish for that project in the cloud. That publish could still fire. What an account's queue last held should be remembered past sign-out, and across restarts. A removal while signed out should then keep the project and ask the user to sign in first.

Today knowsScheduleFor answers from the live store or from the cache of the account last bound. Once the account is unbound, its queue is probably dropped from what the store consults, so a later removal while signed out finds nothing and proceeds. Inbox entries are already kept per owner in m_cachedInboxesByOwner, alongside per-owner acknowledged IDs. I'll mirror that with a per-owner map of each account's last queue, m_cachedSchedulesByOwner, and have knowsScheduleFor consult all owners, not just the last bound one. I'm keeping a per-owner map, not a single "last account" slot, so switching through several accounts doesn't forget an earlier account's publishes.

The map also has to go into the persisted cache so a fresh store built from the same file still knows. schedules() must stay empty while signed out, because the remembered queue is evidence for caution, not a live view. The header doc needs rewording. A test should bind userA, confirm a publish, persist, unbind, and check that schedules() is empty. It should also check that knowsScheduleFor is true for that site and false for an unrelated one, and that the first holds again, with schedules() still empty, in a store reloaded from the file. A removal-flow row should expect the "sign in first" kept outcome.